A server can hold an FTP operation far longer than Timeout by answering each step just before that step's own time-out. This works for the logon's greeting, USER, PASS and probes, and for a listing's TYPE, PASV and command. The whole operation, a listing's trickled data included, should end within Timeout of its start. A file's data transfer should keep its idle-based bound.

Today sendLine calls armDeadline for every command, so each exchange gets a fresh Timeout. connect arms it once more for the greeting alone. The deadline therefore bounds a single step, not the operation, and a multi-step logon or listing can last about as many Timeouts as it has steps. Listings have a second gap. TransferEngine::dataActivity and transferStarted call suspendDeadline while data moves, and deleteData re-arms the deadline for the final reply. A listing whose data trickles therefore escapes the control deadline as well.

I will stop re-arming in sendLine. The deadline is then armed at the operation's start: the logon's connect, or a command's start. That one deadline covers every exchange. A file transfer still suspends while its data moves and is re-armed once its data connection ends, because its size makes a fixed whole bound wrong. A listing must not suspend, but its data still has to count as movement for waitUntilIdle. So I need a control-side call, dataMoved, that only bumps m_moves; dataActivity picks it for listings. transferStarted should go through dataActivity, and deleteData re-arms only for non-listings. A test should script every step of a logon and of a listing arriving at half the Timeout. It should then check that each operation times out within one Timeout plus slack, and that the logon raises a single Done 5 10060.